The printer editor offers no way to send a test page to a queue, so settings can only be tried by saving and running real output. I want a button that prints one page with the settings as currently entered, saved or not, stamped with the time. It should report clearly when the queue is blank or not installed.

Right now the PR_Add_Printer dialog exposes Load and Collect plus slots for OK, showing printers, the font, and the custom formats. Nothing in it sends output. Collect already builds a clsPrinter from the controls, so a test-page slot can work from the unsaved state without touching the list. The printing belongs in a separate helper, PrintTestPage, which returns false when the queue isn't installed. In that case I show a message rather than failing silently. A blank queue gets the same "cannot be blank" message that OK gives, and focus goes back to LPrintQueue.

The page carries the current time. A test can't compare against a real clock, so I'm adding a public std::function now that overrides the timestamp. When it is empty I fall back to QDateTime. The header also needs a QPushButton member, which gets wired into the button row, and it needs the functional and string includes. A test should run against a private CUPS file queue and fix now. It should then check the blank-queue message, the missing-queue message, and that exactly one page reaches the queue carrying the fixed time.